Every animation step of the gravity well repaints the whole component. That includes the delay and response panels even when nothing they show has changed. Because the well is transparent, the surface behind it gets repainted on every refresh as well. This wastes rendering time at display rate. Each refresh should repaint only what actually moved, and should leave the pixels behind the well alone. The result must look the same as a full repaint.

Right now advanceAnimation decays the peak, turns the particles and then calls repaint() on everything. The funnel really does move every frame. The trace in the delay panel changes only when pushFrames delivers frames, or when the orbit ghost's inputs (orbitMs, elasticity) change. The response panel depends only on horizonMode, horizonSlope and horizonHz. The well is also not opaque, so JUCE has to paint whatever lies behind it, which is the header band, before painting the well.

My plan is to remember the panel inputs each refresh last asked for, plus a flag that pushFrames sets whenever count > 0. A refresh then always adds the funnel panel's integer container, adds the delay or response panel only when its inputs differ from what it last requested, and repaints each area. This keeps the decision in one place, instead of making every setter call repaint itself. The panels from GravityWellLayout don't overlap, so a partial repaint gives the same pixels as a full one. The remembered values start at -1 and the flag starts true, which means the first step repaints all three panels.

For the background, I'll add setBackgroundColour. It paints the colour under everything and makes the well opaque only when the colour is opaque, so the default transparent colour paints nothing. The editor passes theme::headerBand. The editor itself should also be opaque. Paint still has to fill that colour, which probably needs a look. I'll store the areas from each step in a public RectangleList, so tests can check which panels were repainted. The image comparison helper gets an ignored-areas argument so that regions that move on their own can be skipped.